Opening a data file takes two separate paths. When the caller keeps the file's bytes, the whole XML tree is built before anything is read. When it lets them go, commands are read one by one as they are parsed. ReadDataBytes goes through the whole-tree path as well. That leaves three code paths that can drift apart. Make every read of a data file take commands as the parser completes them, and keep results and errors the same as the whole-tree read gives today.

Right now ReadParsed has two branches. With `keep`, it calls LoadFromBuf on the whole buffer, reads the tree with ReadDataDocument, and throws EDataFileDamaged if the parse fails. Without `keep`, it parses through CommandStream, resets the bytes, rebuilds the configuration from the Konfiguracja child, and takes the commands from the stream. ReadDataBytes sits apart and builds a whole tree. Because the damaged-file error counts `data.Pol.size()`, the branches have to agree even on partial input. The only real difference between them is whether the bytes are kept. So I'll pull the streamed parse into one helper that fills data and returns the parse result. ReadParsed then calls it when there are at least two bytes, otherwise clears data, and resets the bytes afterwards only when `keep` is false. ReadDataBytes then becomes a thin wrapper around the same helper, which means it has to move after the anonymous namespace where that helper lives. I'm not dropping the streamed path instead, because the point of streaming is to let a command's nodes go as soon as they're read.

The existing test only compares the two reads with each other, so it could not catch both drifting the same way. I'll compare each of them against ReadDataDocument run on a whole tree of the same content: the kept read, the let-go read, and ReadDataBytes, whose return value must match whether the tree parsed. The cases are the whole, missing, damaged and cut files plus the hand-edited shapes, and error messages should still match between the two reads.